The test viewEditedWhileReadIsReadAgain is slow and depends on timing. It builds 400,000 Cyrillic lines and sleeps 35 ms at every pause. It only checks that one pause happened. It should run quickly and reliably, and it should prove that reading pauses between runs.

At present the test relies on readViewInSlices pausing only after about 30 ms have passed since the last pump. To get even one pump it needs a document big enough that reading takes longer than that, so it builds 400,000 lines. It also calls QTest::qWait(35) inside the pump, though the interval restarts only after the pump returns, so the wait does not bring on later pauses. That makes the test slow and tied to wall-clock time. It also explains the weak check pumps >= 1: how many pumps occur depends on how fast the machine is.

Instead I want readViewInSlices to take an interval, pumpEvery, that defaults to 30. readViewOnce compares it against elapsed time in place of PumpMilliseconds. The retry loop in readViewInSlices passes the interval through, including the final read with no pump. The test passes 0, so pump runs after every ReadRun-sized run. With 40,000 lines the text still spans several runs, so pumps > 1 holds. The edit on the first pump must still force a fresh read that starts with "Начало. " and matches the document's raw text.